Runs of spaces in a row are painted as background only, so any foreground part of their style, such as an underline or strike mark, probably goes missing on whitespace. Space-only runs should render through the same path as any other run, so styling looks consistent across a row.

Today `splitRuns` walks a `RowImage` and groups consecutive cells that share a style, capping each run at `maxLen`. While scanning, it also records in `Run::blank` whether every cell is a space. The field's comment says such a run "draws nothing but its background". That shortcut assumes a space has no foreground. It probably drops whatever the style adds beyond the fill colour, and it makes space runs take a different drawing path from everything else.

I'm removing the flag rather than making it smarter, for example by also checking the style for decorations. A per-style exception list would drift as styles change, and drawing a few space glyphs costs little. Run splitting itself stays exactly the same: the run still ends on a style change, at `r.n`, or when it reaches `maxLen`. Any code that reads `run.blank` in the drawing or caching path needs a look and has to be simplified, or it won't compile. A test should render a row of spaces with a decorated style and check that the decoration appears. It should also confirm that run boundaries are unchanged at style changes and at the length cap.